Each command-line test file has its own copy of the code that runs the CLI binary through the shell and collects its exit status and output. The copies have drifted apart: different result structs, stderr either dropped, merged into stdout or written to different temp files, and quoting done differently. I want one shared way to run the tool and capture status, stdout and stderr, used by all of these tests, so they behave consistently and stay easy to maintain.

In the search CLI test, SearchCliTest defines its own Run struct with Status, Out and Err. Its Search method builds a shell command that cds into the fixture's temp Dir and runs ORV_CLI_PATH with "search", the arguments and library.sdf. It sends stderr to stderr.txt inside that directory and reads stdout through popen. It decodes pclose's result with WIFEXITED and WEXITSTATUS, then reads the stderr file back. The formula, cdata and files tests each carry a near-copy of this code. Those copies vary: one drops stderr, one merges it into stdout when asked, and one writes it to a pid-named file under TempDir. The cause is plain duplication.

I'll point every test at the shared orvchem::test::RunCli from tools/cli_runner.h, returning a CliRun with Status, Out and Err. In this fixture I'll keep the name Run as an alias for CliRun, so the test bodies stay as they are. Search becomes a call to RunCli with "search " + Args + " library.sdf" and the working directory Dir. That keeps the tool running where library.sdf sits.

The sys/wait.h include goes away here, along with the exit-status decoding. The cdata tests that checked the one-line error through merged output will now check Err instead. Tests should still pin down exit codes, stdout contents and stderr text for the search cases. That shows the shared runner keeps the separate stdout and stderr this fixture relied on.